Several tests reach into the synthesizer core through accessors that exist only for them: the random generator and its reset, the modulator parameters, parameter copying, waveform redraw, oscillator and pattern selection, staleness and custom-length flags, and the startup preset. These widen the core's public interface and invite application code to depend on internals. The core's public surface should carry only what the application needs, while tests keep their ability to inspect and drive that state.

Today the render tests call core.Random() to snapshot the generator and check its seed after RenderAll, and they pass &core.Modulators() into ModulationInput to build a reference cut-off. Other test files do the same sort of thing with CopyParameters, RedrawWaveform, ResetRandom, SelectOscillator, SelectPattern, OscillatorsStale, CustomLengthEnabled and StartupPreset. Those are probably public members of MurmitronCore kept public only so the tests can use them. I want to take them off the core's public API. One choice is to befriend each test fixture, but that list of friends would be long and would grow. So I'm adding a single befriended test helper, a CoreProbe with static functions that take the core by reference, and letting every test go through it.

In this file the change is mechanical. I include core_probe.h, and everywhere the code says core.Random() or core.Modulators() it now says CoreProbe::Random(core) or CoreProbe::Modulators(core). I need the copy semantics to stay the same. Random has to return something that copies into a RandomGenerator value, so the reference reverb draws don't move the core's seed. Modulators has to return a reference, because its address is taken. Calls that application code also uses, such as RenderAll, PlayLength and Store, stay on the core. The existing assertions, such as the seed after 2 * 442 draws, pin the behaviour, so no new test is needed. The other test files need the same rewrite.